Batch-run reports are named only after the pile, "E1.pdf", and their PDF title reads "Memória de cálculo — estaca E1". The window's save dialog names the same report after the pile and the works, "E1 - Edifício Aroeira", and titles it the same way. A batch report and one saved from the window should look alike. Batch reports should carry the works' name in both the file name and the PDF title, with the same rule the window follows.

Today reportBaseName takes only the estaca string and the row number. It builds the file name from the pile name by the window's safe-name rule and falls back to "linha-N" when nothing usable is left. The painted title also leaves the works out. The fix is to give reportBaseName, and uniqueName in ReportFiles, the whole Identification. That way the batch code uses the same naming routine the save dialog uses, and the title gains " — <obra>". I prefer this to appending the works' name inside the batch code, because that would copy the window's rule and could drift from it. The existing rules still have to hold on the longer names. Names that differ only in case, or only in characters a file name can't hold, still need a suffix such as "-linha-6", now placed after the works part, giving "e-1 - Aroeira-linha-6.pdf". A row with neither a pile name nor a works name should still become "linha-7". The truncation cases in the ReportBaseName test should still pass when only estaca is set.

Tests need to follow the change. This end-to-end test of the example schedule should expect "E1 - Edifício Aroeira.pdf" through E3, and should check that pdfinfo shows the full title "Memória de cálculo — estaca E1 — Edifício Aroeira". The batch fixture's nameless row has to lose its works name so that it still falls back to "linha-7". The unit test should add a case with a works name, to pin the form the save dialog offers.